In the WindowComparison mark test, the wait after "Read Settings" can end too early. The comparison earlier in the test already showed the same "sysinf read receive completes" message. The window now asks the user before a new command replaces a running one. So the test must really wait out the settings read before it starts the SMS read.

The test clicks btn1Click and then waits for "sysinf read receive completes". Earlier, the comparison showed that same text. waitForMessage probably looks through m_box.shown, so it can match the old entry and return before the settings read has run. Until now that slip was harmless. The window now guards commands with mayReplaceRunning, though. If the SMS read starts while the settings read still runs, it raises a question box before stopping the settings read. The marks checked afterwards would then be wrong, or a stray box would show up.

The fix is to clear m_box.shown just before btn1Click, so the wait matches only the message from this read. I prefer that to waiting for a message count, because the count would depend on how many boxes came before. The comment should say why each read is waited out. The SMS read step probably needs the same care, and I still need to check that. The test then checks each read's marks after its own completion.